In the host discovery list, columns get squeezed when the tree is narrow. Long entries such as a product name, an IP address or a MAC address are cut off or elided. Every column should stay at least as wide as its contents, whatever the tree's width, and the user should scroll sideways instead of losing text.

The current test only checks that the tree's header stretches its last section and that column 0 resizes to contents. That leaves the other columns at the mercy of the view's width. The last column also stretches and can be squeezed, so a MAC address or netmask can come out truncated. Pinning header modes doesn't test what the user sees, so I want the test to check the real result: every column's section is at least as wide as its contents. The fix in the page setup probably means each section resizes to contents and the last one stops stretching, but the test shouldn't care about the mechanism.

I'll make the test concrete. It resizes the page to 300 by 200, shows it, and adds one row with long realistic values in all six columns. After processing events, it compares each header sectionSize against sizeHintForColumn. It reaches that through a QAbstractItemView pointer, since QTreeView's override is not public. Then it clears the tree so the later checks on the context menu policy and the interface combo's minimum width run on the same state as before.